Today the picture decoder only accepts BMP, GIF, JPEG and icon files. Anything else, including PNG, WebP and AVIF, fails as "not a picture". Those three are what web pages mostly serve, so users who saved them cannot view them or get thumbnails of them. They should be decoded and shown like JPEGs, including EXIF orientation and the fast path that decodes for viewing at the size shown.

Right now decodePicture switches on pictureFormatOf. It sends BMP and GIF to decodeWithQt and handles JPEG and icons separately. Every other format falls to a failure that reads "not a BMP, GIF, JPEG or icon file". decodePictureForView special-cases JPEG only, passing ShownFor to decodeJpeg, and hands everything else to decodePicture without a ShownFor. I could route PNG, WebP and AVIF through decodeWithQt, but that depends on Qt's image plugins being present. It also allocates before knowing the size and gives no chance to stop at the shown scale. So I give each format its own decoder, decodePng, decodeWebp and decodeAvif, built on its own library. Each reads the size from the header before allocating and takes an optional ShownFor, as decodeJpeg does.

decodePictureForView becomes a switch so all three get the ShownFor path, and the default still goes to decodePicture. The failure text and the header comment have to list the new formats. These files can carry EXIF blocks, so I move JPEG's private orientation helper into exif as orientedImage, and I add readExifBlock, which prefixes the "Exif\0\0" header when a block lacks it. Tests should pin each format's detection, cell-sized output, orientation, a truncated file marked incomplete, and cancellation.